The line-break check on records is defined twice: once privately in the record-field code and once as a copy in the text merge code. If the rule changes in one place, the two can drift apart. The merge code should use the same rule that splits fields, so they always agree.

In the record-field file, an anonymous-namespace helper hasBreak tells whether a text holds CR or LF. RecordField uses it on its read path: when record and separator both lack a line break, it reads field n in place through fieldInPlace instead of splitting. TextMerge::loadEntries keeps its own hasBreak with the same body to reject lines that a break would split. The merge copy only exists because the original is private. I plan to move the helper out of the anonymous namespace as hasLineBreak, declare it in the header next to RecordField and recordFields with a comment saying CR and LF part fields like the separator does, and call storage::hasLineBreak from loadEntries. Another option is to keep two copies with a cross-reference comment, but that still lets them drift.

The behaviour stays as it is. A lone CR, a lone LF, and CRLF each count as a break, same as before. A test should cover those three cases, plain text, and empty text returning false. It should also check that loadEntries still rejects a line ending in "|" that holds a CR. Any other private copies elsewhere probably deserve a look too.